Long titles in the night picture are drawn at a fixed size, so they can run past the edges of the SVG and get cut off. The same thing happens in the sky paths, finder chart and eclipse pictures. Titles should shrink enough to stay inside the picture width, so that readers see the full heading.

DrawNight draws night.title centred at width / 2 with a fixed size of font * 1.1, whatever the title's length or the picture's width. A long title, or a narrow picture, pushes text past both edges. The finder chart file already holds a rough TextWidth estimate: 0.58 × size per character, skipping UTF-8 continuation bytes. But it is local to that file. So I am moving that estimate into a shared text_fit header and adding a FittedSize(text, size, maxWidth). It keeps the given size when the text fits and scales it down when it does not. I'll use width - 2 * font as the limit, leaving a font-sized margin on each side.

The finder chart, sky paths and eclipse titles need the same call. The local TextWidth has to go, and its other callers in that file probably need to move to the shared one; I still need to check those. Tests should pin down two things. A short title keeps the exact base size. A long title, including accented Spanish characters, gets a size whose estimated width is no more than the limit.